Decoding a bzip2 stream in parallel costs more than it should. Each block's output buffer starts from a guess of eight times the block's compressed size and then grows, so highly repetitive blocks, which can expand to tens of megabytes, are resized and copied several times. The budget of memory held by blocks decoded ahead also counts bytes exactly, while the page allocator now hands out large spans in 2 MB huge pages, so the real footprint is undercounted. Blocks should decode with no repeated resizing, and the held-memory tally should match the pages actually taken.

Today `DecodeBzip2Block` sizes its first buffer as the smaller of the output limit plus one and the larger of eight times the input and 64 KB, then enlarges it whenever decoding outruns it. A block made of runs blows straight past that guess. Each enlargement is a `Grow`, probably a remap that may move the buffer, and every freshly touched page faults. `Launch` and `TakeNext` tally memory with `Hold`, using the raw `block.size` and, for the decoder's own state, four bytes for each byte of the block size plus the block's compressed length.

The page allocator now maps with MAP_NORESERVE, asks for huge pages from 2 MB up, and offers `Span` to say what a request covers once touched. Untouched address space costs nothing, so I can reserve the most a block can ever hold right away. A 900,000-byte block of runs of 4 to 255 equal bytes, at five bytes per run, decodes to about 46 MB, so 48 MB covers it. I still take the minimum with `most`, so a small `outputLimit` keeps a small buffer and still leaves room for the one byte past the limit that shows the block passed it. The grow loop stays as a fallback, so nothing depends on 48 MB being an exact bound. Shrinking the guess further would only keep the resizing, so I don't consider it.

For accounting, I route block output through a new static `OutputBytes`, which returns `Span(block.size)`, the pages actually touched. `DecoderBytes` becomes `Span(4 * blockSize)` plus the stream bytes, computed in size_t so that `Span` applies. Sizes under 2 MB pass through unchanged. Both the `Hold` in `Launch` and the one in `TakeNext` must use the same function so that the tally returns to zero. The overall budget in `HeldInAll` is being lowered elsewhere, from the larger of 20 MB and half the new file to the larger of 16 MB and a third of it.

A test should decode a stream with a maximally repetitive block and check the output byte for byte. It should also check that an output limit below a block's size is still caught, and that after every block is taken the held total is back at zero.